The test fake for the ping file system keeps free space and write results in two separate tables. Write results are keyed by the mount path with the ping file's name appended, so the fake hard-codes how production code names that file. If the file name or its location under the mount ever changes, scripted failures silently stop matching and every write just succeeds, so tests pass for the wrong reason. Scripting a volume should set its free space and write result together, keyed only by mount path. Unscripted volumes should still report unknown space and successful writes.

Right now `FakePingFileSystem::script` stores the free space in `free[mountPath]` and the result in `results[mountPath + "/.vornix_ping"]`. The `writer()` lambda looks the full written path up in `results`, and the free-space lambda looks the mount path up in `free`. So the fake knows the ping file's name, and the two maps can drift apart even though `script` always fills both at once. The doc comment ("result of each path's writes") also describes it as per-file when it is really per-volume.

I'll merge the two into one map, `scripted`, from mount path to a pair of free space and `PingResult`, filled with `insert_or_assign` so scripting the same path again replaces both values. The statfs side reads `second.first`. The writer strips the last path component with `path.substr(0, path.rfind('/'))` and looks up that directory, returning `second.second` or `PingResult::success()` when it isn't scripted. That ties the result to the volume without naming the file. I could have kept two maps and only changed the key, but a single entry makes it clear that one call scripts one volume. The writer still records the full written path in `writes`, so tests that check the file name keep working. One edge case: if a path has no slash, `rfind` returns npos and `substr` keeps the whole string. That is harmless and unlikely, since the writes go into a file under the mount. I'll also reword the class comment, and make `job` const in `ManualWorkerQueue::run`, because it is only moved into and called.

Tests that use the fake should keep behaving the same. A test should show that scripting a mount path sets both the reported free space and the result of a write to any file directly under it, and that an unscripted path gives nullopt and success. Callers that relied on the old keying probably need nothing changed, but that's worth a quick look.